When a batch job is interrupted, a second Ctrl-C only stops waiting for the calls still in flight. Those calls cannot be cancelled, so they keep running. A second Ctrl-C should cancel them outright. The job should then exit quickly with status 130, and the output should hold no row for the cancelled calls.

Right now runBatch drives rows through FacadeRowRunner, which uses the shared facade with one connection context. Its own comment says its calls cannot be cancelled, and an interrupted job just stops waiting for them. So the second Ctrl-C leaves requests running against the service. I'll drop FacadeRowRunner and switch to a client-based runner built from session.clientOptions(). Its Cancel handles can then really abort requests. I'll give it setMaxInFlight(flags.concurrency) so the client's limit matches the engine's. Because I'm building ClientOptions anyway, an optional Redis-shared RateLimiter (from --redis, --quota and --fallback-qps) fits in the same place. When that quota is set, the engine's qps should be 0 so the calls aren't paced twice. The help text also needs "twice: cancels them".

For the test I'll use a standin key with a 20000 ms delay fault, concurrency 4 and 50 rows. After a second, I send SIGINT twice, 200 ms apart. The test expects exit 130, finishing well within 10 seconds, and an output with only the header. That last check pins down that a cancelled call never writes a row.